When a case of the parametrised test for writing back the register's state fails, googletest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. The case name should appear instead. The comment on the read-back also overstates what it proves.

Each `Przypadek` holds a `nazwa` and a `zapisany` flag. googletest has no printer for this struct, so in the "GetParam() = ..." part of a failure it falls back to dumping raw bytes. I will add a `PrintTo` overload that writes only `nazwa`. It must sit next to the struct so googletest's lookup finds it. A name generator on the instantiation would only rename the test, while `PrintTo` fixes the message itself. I don't need to touch the assertions.

The comment beside the 0xC0 read-back says the write was "carried out", but the read only shows the register now holds "42" before the simulator stops. Whether it reaches the state file is checked afterwards, by comparing `CzytajPlik(stan)` after `Zatrzymaj`. I will reword the comment to claim only the first point. While I am there, I will drop the explicit empty `{}` from that `Rozkaz` call. This relies on `Rozkaz` already defaulting its parameter bytes, as the shorter 0x43-free calls elsewhere probably assume, and that still needs a quick look.